Each form source file keeps its own private copy of the same two small helpers: one converts UTF-8 text to a QString, the other sets a widget's object name. Keeping them in one shared place would stop the copies from drifting apart and would avoid editing every file when the helpers change.

Right now this attendance-tracking form defines `s`, which wraps `QString::fromUtf8`, and a templated `named`, which calls `setObjectName(s(name))` and returns the widget. Both sit in an anonymous namespace. Many other form files carry identical definitions. The schedule form header also has them, as an inline function and a template, in `tavolin::scheduleform`. That is plain duplication. I'll move the helpers into a shared header, `forms/FormText.h`, under `tavolin::forms`. I'll also check that the header declares them inline, or as templates, so including it from many translation units doesn't break the one-definition rule.

In each file I'll add using-declarations for `tavolin::forms::s` and `tavolin::forms::named` inside the existing anonymous namespace. I prefer that to rewriting every call site with a qualifier. All the `s(...)` and `named(...)` calls, including the ones inside local helpers like `dots`, `datePicker` and `button`, then resolve exactly as before without being touched. The scheduleform header gets the same using-declarations in its own namespace. A name clash is still possible where another `s` is visible, so I'll need to build every form file to check.

The behaviour has to stay byte-for-byte the same, so a test should confirm that widgets still get the same object names and text.